Our response-body test cases do not say what happens with a 304 Not Modified that carries a Content-Length. That response has no body whatever the header says. The fetch should finish as soon as the header ends, with an empty body, and not wait for the declared bytes.

The case table already pins down two ways a body can end at the header. One is a zero Content-Length, decided after the first "\r\n\r\n". The other is a bare 204. A 304 is the tricky one, because a server may send a Content-Length describing the stored representation, here 9. A parser that trusts that header would wait for nine bytes and only decide at close, or report the fetch as truncated. The new case gives the full 304 response with that header. It uses "\r\n\r\n" as decidedAfter and expects S::kOk with an empty body, so both the timing and the result are fixed. Whether the body-length logic already special-cases 304 or only 204 still needs a look. If it doesn't, that logic has to change together with this case.

The struct Case rows often leave off body and codings. I'm giving those two members explicit empty defaults, though short rows, like the truncated ones, already stay valid without spelling out empty strings, since an omitted std::string member starts out empty. This probably also keeps any missing-initializer warnings quiet. The policy member keeps its existing default.